The teacher statistics only reach a command-line report today. A graphical teacher window is wanted that lists pupils per class. For that, each pupil's and class's figures must also say when they last practised and which kind of mistake they make most often. Opening the school database for reading should be done the same way by every caller, with the same Czech failure text.

Today a Tally holds runs, answers, seconds and a per-kind mistakes array, but nothing about dates. The console front end opens a read-only SchoolConnection itself, checks schoolDatabaseProblem, calls readStatistics and wraps errors with databaseFailure("Čtení výsledků"). A teacher window would have to copy all of that. So I move it into readStatisticsAt(location, pupilClass, byNeed, failure) in the statistics header, and the console calls that. The console then passes failure straight to console.fail, since the text is already the teacher's Czech reason.

On Tally I add lastPractised, an optional day number (days since 30 December 1899). In readStatistics it takes the maximum dated day, and summing tallies into a class keeps the latest. Undated days leave it empty. mostFrequentMistake uses max_element, which returns the first maximum, so a tie goes to the earlier cause. It returns nothing when every count is zero, and it maps the array index to the enum as index+1. A table test should pin down no mistakes, a single cause in the last slot, a tie, and a larger later count.